The customers page test depends on the real system clock. It checks that a newly added customer's registration date falls within a minute of "now", which is loose and can fail on a slow machine. Its fixed registration date is also built in whatever local time zone the machine has. The other page tests are moving to a controlled clock. This one should do the same: the page should get a known, fixed "now", and the test should check the exact registration timestamp, so results are the same on every machine and in every time zone.

Right now the customers page test builds its page with a PageContext made only of settings and the host. The page has no way to take a clock, so it probably reads the system time when it stamps a new customer. In addThenFindByPartOfTheName the test can only check that the stored RegistrationDate is less than 60 seconds away from QDateTime::currentDateTime(). That is a tolerance check, not an exact one. The customer() helper also builds its sample registration date with a plain QDateTime, so its meaning depends on the local zone of the machine running the test.

The other page tests (orders, expenditures, invoices) now pass a clock source into PageContext and build their timestamps with WallClockDateTime. I'll do the same here. I include WallClockTesting.h and add a kalvora::test::FixedClock member set to 2024-05-15 10:20:30. I pass m_clock.source() as the third PageContext argument in makePage. The tolerance check becomes an exact QCOMPARE against m_clock.now(). The sample customer's date switches to WallClockDateTime as well, so both dates are built the same way.

The clock has to be declared before m_page, because the page takes its source when it is built. I should also check that CustomersPage really stamps new customers from the context's clock and not from the system time, or the exact comparison will fail. The database round trip must keep the full seconds; my fixed time has no milliseconds, so sub-second rounding should not matter. The test should pin down that the stored registration date equals the clock's moment exactly.